The trust line on the analysis dialog's error page shows only the backward error and a condition estimate. It does not show the forward error bound that the solve now computes, and the bound is what tells a user how many digits of the answer to believe. The dialog should show the full trust record of the last solve: backward error, condition estimate and forward error bound, with the method and the warning under it. It should stay hidden when nothing was solved.

Today `AnalyseDialog::setSolveTrust` takes two `std::optional<double>` values and a pre-built warning string, and the dialog keeps `m_backwardError` and `m_condition`. The window does the unpacking. It turns `rcond` into a condition number when it is positive, and it glues a "Method:" note onto the warning before calling the dialog. That leaves no room for the new forward error bound or its precision state, and every new figure would mean another parameter. So I will hand the dialog the whole `SolveTrust` and store it as `m_trust`, which means including the solver's trust header in place of `<optional>`. The dialog will build the text itself from `condition()`, `conditionLabel()`, `boundText()`, `methodName()` and `warning()`, so the wording lives in one place.

"Not known" now comes from a NaN in the value rather than an empty optional, so the cpp needs `<cmath>`. `solveTrustText` returns empty for `NotSolved`. The method and warning lines are added only when the text is non-empty. The caller in the window collapses to a single call. A test should check the hidden label for `NotSolved`, the "not known" rendering of NaN, and the bound text for each precision state.